The hardware constraint setup in the lockedpcm plugin's open function is harder to read than it needs to be. Parameter identifiers are stored in an unsigned table next to their bounds and then cast back to int. A one-entry format array exists only to be passed by pointer. I want this written so that each constraint reads as one plain statement. The plugin should offer exactly the same access modes, format, channels, rate, period and buffer limits as now, and handle errors the same way.

Right now the open function sets the access list, then the format list from a one-element formats array. It then loops over a ranges table of unsigned triples, calling snd_pcm_ioplug_set_param_minmax with static_cast<int>(range[0]) and the two bounds. Each step after the access list is guarded by "error < 0 ? error : ...", so the first failure is kept and the later calls are skipped. If any step fails, the function deletes the ioplug and returns. The behaviour is fine. The trouble is that the parameter id, which is an int, is squeezed into an unsigned table only to be cast back, and the guard is repeated inline.

I plan to keep the format as a single unsigned value and pass its address, since the list call only needs a pointer and a count of 1. The ranges become a small lambda that captures error by reference. It takes the id as an int plus low and high, and returns error unchanged if an earlier step already failed. Otherwise it calls set_param_minmax. Then there are five plain calls: channels 2–2, rate 48000–48000, period bytes 256 to 1<<20, periods 2–1024, and buffer bytes 1024 to 4<<20. I considered a struct-typed table with an int field, but that still keeps a loop for five fixed lines. The lambda keeps the short-circuit in one place and the values easy to scan.

The edge case I care about is error propagation. Because the lambda reads the captured error before each call, a failure in the access or format step still skips every range call and reaches the delete-and-return path. A test should open the plugin and check that the negotiated limits match the values above. If it is possible to make one constraint call fail, the test should also check that open returns that error.